The tests reach straight into a character's command queue through its raw fields, reading `commandCount` and indexing `commands[...]`. That ties every test to the queue's internal storage. The character now exposes its pending commands through a queue accessor, and the object tests should check queue length through that accessor instead. Then the storage can change without breaking the tests.

In this object test file, the take, use and broken-desk tests each assert that the character's `commandCount` is 0. In other words, the command was consumed and nothing is left queued. The other test files (tree, reception, kinds, hero anim, room, guest service) are moving to `Queue().Count()` and `Queue()[i]` for the same checks. That suggests the count and array are now wrapped behind a queue object and are probably no longer public fields. If so, this file would stop compiling, or would read a stale field, unless it moves too. I could keep thin compatibility members on the character, but that would keep two ways to read the same state and defeat the point of hiding the storage.

So I switch each of the three assertions to `Queue().Count()` with the same expected value of 0 and change nothing else. The helper `Queue(heroine, kCmdUseObject, &desk)` used by the tests is a free function with the same name as the member accessor. It is called differently, but I should check that the two don't clash. The tests keep pinning down the same thing: a finished take or use, and a refused take on a broken desk, leave the taker with an empty queue.